The main window exists twice, once in Qt and once with the Windows API, and each copy keeps its own version of what the window does. That covers running a command and refreshing the list and block map afterwards, loading a file, widening the window to fit the longest line, what the map shows before a question, and ignoring keys for disabled commands. The two copies already differ in small ways and can only be checked through a real GUI. I want that behaviour in one place, shared and testable without a toolkit. A file dropped while a command is still running should not be taken.

Today the Qt FrmQuillet owns a Document and a LoadedBlock and does everything itself. RunCommand wraps the work in RunTellingOfMemory and then shows pending lines and the block map. RunMenuCommand builds a WindowSide of Open, CopySelectionAsText and a save-path lambda, and hands it to RunWindowCommand. RunShortcut checks IsEnabled and then triggers the QAction it looked up in menuItems_. Load sets the empty text, widens the window only when the outcome is Loaded, and always scrolls to the top. The Win32 window has the same members and nearly the same bodies, except that its RunShortcut calls RunMenuCommand directly. The before-dialog lambda, which shows the newest pending lines and shows the map only if no load is in progress, is copied word for word in both.

The fix is to move the behaviour into a shared WindowLogic and have each window implement a small WindowView interface for the toolkit-specific parts. Those parts are showing lines and the block, the empty text, scrolling to the first line, measuring room for the widest line, placing the window, reading the current line and selected rows, the clipboard, the two path dialogs, and a notice that a command is running. I keep the arithmetic out of the view. RoomForWidestLine only reports the measurements as a LineRoom, or nullopt when there is no widest row or the window is maximized or full screen. PlaceWindow only applies a WindowSpan. The WidenedToShowLine decision then lives in the logic, probably, and can be tested once. I inherit WindowView privately, so the view methods do not become public API on the window.

Menu actions and list keys both call logic_.Run(command). That lets me drop menuItems_, and the enabled check has to live inside Run so keys for disabled commands still do nothing. I need to confirm that. The before-dialog hook shrinks to logic_.BeforeDialog(). State() and the model's line source now go through logic_. Member order matters: model_ must come after logic_. It is built from logic_.Doc().lines and must stop observing that list before the list is destroyed, and I update the comment to say so.

Some details change. The Open dialog's preset used to be the list's display text for the current row. Now CurrentLine returns the raw line from Doc().lines, and the view converts it with DumpTextToQt. I should check that the two give the same text. The member AskOpenPath and AskSavePath now shadow the free dialog helpers, so the calls need :: qualification or they recurse. ShowBlock takes a pointer and copies it into the optional the map wants. The Win32 window needs the same rework, its destructor marked override, and its save path kept on dialogs_ with SaveDialogStart. The Win32 files still need a look for anything left over.

Drops: a file dropped while a command runs, for example while a modal question has its own event loop, would start a second load inside the first. CommandRunning toggles setAcceptDrops so the pointer shows refusal. dragEnterEvent and dropEvent also check logic_.Running(), because a drag already under way does not see the flag change. The Win32 side probably needs the matching guard around DragAcceptFiles or OpenDropped.

Tests should drive WindowLogic with a fake view. They should check four things. The before-dialog rule shows newest lines, but not the map, during a load. A disabled command's Run does nothing. A successful load sets the empty text, places the window from the reported room and shows the first line, while a failed load does not widen. CommandRunning is reported true and then false around each command, and Running() is true in between.